When we open the system browser, the launched opener process inherits every file descriptor we hold. That includes sockets such as a callback server's listening port, which then stays taken after we exit, and our terminal, which the browser can write to. The browser process should start with no descriptors of ours, with its standard streams detached from our terminal.

Today SystemOpener::Open double-forks, and the grandchild execs the opener directly. Anything we opened without close-on-exec survives the exec, and stdin, stdout and stderr remain our terminal. The browser can outlive us, so a socket it inherits keeps the port bound after we are gone. Marking every descriptor in the codebase close-on-exec is fragile because any library can miss it. A more reliable fix is in the grandchild, just before execv. There I point 0, 1 and 2 at /dev/null with dup2 and then close everything from 3 upward. I use close_range on Linux, and where it fails or is unavailable I loop up to sysconf(_SC_OPEN_MAX). If /dev/null cannot be opened, I still close the high descriptors. The null descriptor itself is 3 or higher, so the sweep removes it too.

For the test, I open a directory without O_CLOEXEC so the descriptor would leak under the current code. I install an opener script that lists /proc/self/fd into a temp file and then renames it into place, so the read is never partial. I expect at most 4 entries: the three standard streams plus the one ls opens for its listing. That count makes the test Linux-specific. It also needs fcntl.h, unistd.h and algorithm.